The form hands the sheet copy a mixed description of the visible sheet. Some of it is already converted to Windows-1251 bytes, such as the attribute texts. The rest is still Qt strings: the captions, the rule paths and the total. The copy code then converts that second part itself. Converting a list of menu captions is also written out twice, once there and once in the form's sheet words. The form should convert everything once, in one place, and the copy should take the sheet as it is. The copied text and HTML must stay exactly the same.

Today N7Click fills a ShownSheet. Its rules are an array of QStringList. Each attribute entry holds a QString caption, a text that tocp1251 has already turned into bytes, and a pointer to the skill lines. The features caption and the total are also QStrings. sheetcopy passes all of this through a local cp1251sheet, which builds the SheetShown that sheetlines wants, using its own cp1251path helper for the rule paths. So the sheet is described twice, and the conversion is split in two: attribute texts are converted in the form, everything else in the copy code. On top of that, words() has a bytes lambda that does the same work as cp1251path.

I drop the middle type. The form builds SheetShown directly: rulepaths from menu_.rulepaths(), and captions, attrtexts and skills block by block. The features caption and total are converted where they are read. sheetcopy then takes a const SheetShown& and calls sheetlines on it unchanged. For the list conversion, the natural home is the encoding header, as a second tocp1251 taking a QStringList, next to the existing single-string one. Both the form and words() can then call it, and the lambda and cp1251path both go. I prefer this to keeping cp1251path public in the copy code, because the form already depends on the encoding header for tocp1251. The conversion rule stays the same: a character that Windows-1251 cannot hold becomes one "?".

Other things still need attention. The declaration of sheetcopy in its header must change. ShownSheet probably has to be removed wherever it is declared. The copy source no longer includes the sheet text header, yet it still calls sheetlines and sheettext, so I need to check that it still gets their declarations. A test should check that for the same form state the clipboard's text and HTML are byte-identical to before, including captions that contain characters outside Windows-1251. It should also check that the attribute and skill rule paths in the words come out as the same byte strings as before.